When the phone sees a network that is not in its operator name table, the local operator listing should still include it, identified by its numeric code with an empty name, rather than dropping it. That keeps the listing complete for users in unfamiliar regions.

The NetworkOnPhone test for GetLocalOperatorEntries checks a second listing only with operators the phone can name, such as 23001 as "T-Mobile CZ". Nothing covers a visible network missing from the phone's name table. For such a network the modem probably answers +COPS with empty long and short names but a valid numeric code. The parser already leaves out an entry with neither name nor code. I need to confirm it keeps an entry that has a code but no name, and does not treat an empty name as grounds to skip it.

I'll extend the existing scenario rather than write a new test. The modem context will show 23001 plus an unknown 99901. The test should pin down that the call still returns 1, that two entries come back in order, and that the second has an empty Name and CodeNumber 99901. Alongside, a +COPS parsing case with empty quoted names for 99901 should yield one entry with an empty name, that code, mode -1 and status 1. The "neither name nor code" case keeps marking the boundary.